AnalysisContext is one flat bag. It mixes the settings that steer an analysis, such as worker count, reading kind and reserved words, with what an analysis produces, such as the symbol list and the precise resolution. Callers can't tell which is which. We want the settings grouped apart from the results so the context's shape says what goes in and what comes out.

Today the tree tests build their ResultTree straight from ctx.SymbolList and check ctx.SymbolList.InKeyOrder(). Once the context holds its output under a Result member and its settings under an Options member, that field no longer sits at the top. Both tests in this file, the key-order one and the one for a project with no modules, have to read ctx.Result.SymbolList. What they check stays the same. The root is "Vbp", an empty project has one node, and building the tree leaves the list in key order. So the edit is a rename of the access path only.

Other places need the same change. The JSON export, tool launcher, batch export, benchmarks and find-definition tests all read the symbol list. ctx.Workers and ctx.Reading move under Options. LoadReservedWords and FindSymbol now take the part they need rather than the whole context. I don't want to keep a forwarding accessor on the old top-level name, because that would blur the split this work is for. No new test is needed: the current assertions passing unchanged over the new path is the proof.